Rendering a list report with a very large number of lines, such as a hundred thousand rows, is slow. Each time a row's text object is laid out, its font and device metrics are rebuilt, and every line is shaped in full to find where it gets cut to fit its box. For fixed-pitch fonts, which most list reports use, this work repeats the same measurements again and again. Long listings should render much faster, and every line must still be cut at exactly the same character as it is today.

Today placeText calls reportFont(style) and then constructs a QFontMetricsF for the device on every call. cutToWidth asks metrics.horizontalAdvance for the whole text, and probably narrows it down from there, so each line is shaped one or more times. A list lays out the same row object for every line, so these costs grow with the row count. I will keep one font and metrics per ReportObject pointer in a mutable unordered_map inside the renderer. measureOf is const and fills the map lazily, since placeText is const.

For the cut itself I will add per-character widths for the printable Latin-1 range, starting at U+0020. A line whose characters all fall in that range can be measured by summing those widths. I will only trust this for fonts that QFontInfo reports as fixed-pitch. Even then, the sum of the single-character advances must match the advance of all of them shaped together, within a small relative tolerance. If not, the table stays empty and everything goes back to the whole-line measurement. I considered a per-text cache instead, but it would not help because every line's text is different. Control codes and the soft hyphen are left out, because they do not measure alone the way they show in a line. The euro sign, combining accents and anything else outside the range make the whole line fall back. An empty text is covered, and it cuts to empty.

The test should use a QPdfWriter device at a high resolution with Courier New. It compares the quick cut with the plain cut for accented Latin-1 text, long lines, the soft hyphen, the euro sign, a combining accent, a tab and the empty string, at several widths. It should also check that a proportional font such as Verdana is never covered.